When the VBR header cannot be written back at the end of an encode, the stream keeps its reserved first frame as the encode loop left it. This happens when the named output is a pipe, such as /dev/stdout feeding a player. The run already ends with status 2 and says "Could not write the VBR header into …". But that frame is not a frame a decoder can sync on at byte 0. The unfinished stream should still start with a proper frame that plays as silence. Its header and side information should match the finished file's, so a player reading straight from the encoder gets a clean stream. Every other byte should be exactly what a finished file would contain.

Today the reserved frame goes into the stream as zero bytes of a 64 kbps frame, sized by version, rate and mode. The header is only written over it when the tags step reopens a closed file. For a regular file that works. For an output that cannot be rewritten, such as /dev/stdout going to a player, the tags step fails: the run reports the failure and exits with status 2, but the bytes already delivered start with a zero-filled block. A reader has to skip it to find sync, so the stream is broken at its head.

The fix is to make the reserved frame a real frame from the moment it is written. It gets a 64 kbps header without CRC or padding, in the stream's version, rate and mode byte, with the copyright, original and emphasis bits the stream uses. It gets side information with no main data, and zeros up to the next frame. When the Xing payload is later written at the tag offset, only the zero region after the side information changes. The unfinished file therefore differs from the finished one only in those bytes.

To write that header, the reservation needs more than the version code, mode and sample-rate index it takes now. I will pass it the stream's frame_header instead. I considered adding more scalar parameters, but that would keep growing, and the header already carries everything. The header-level tests get a helper that builds an MPEG-1 or MPEG-2 header from the old arguments. The old-style helper keeps working on top of it, so those tests change little. Their expectation flips from zero bytes to a silent frame with specific bytes 1 to 3 per case.

Several edge cases matter here. With -p the audio frames carry a CRC, but the reserved frame does not. So for MPEG-1 mono the tag sits at 21, after the 4-byte header and 17 bytes of side information, not after a CRC. MPEG-2 side information is 17 bytes for stereo and 9 for mono, which gives tag offsets 21 and 13. MPEG-2 frames hold 576 samples, not 1152. At 22.05, 24 and 16 kHz, 72 × 64000 / rate gives the same frame sizes as MPEG-1's 44.1, 48 and 32 kHz. When the first audio frame is in mid/side, the reserved frame has to take over its mode extension, so its header bytes match the finished file's. That probably means the mode extension is fixed once the first frame is known, or the header is patched to match. I still need to look at how the existing code orders this.

The end-to-end test runs each case twice from the same WAV. One run writes to a file and must succeed with "Xing" at the tag offset. The other writes to /dev/stdout. For the pipe run I check:
- status 2, and stderr ending with the exact message;
- output the same length as the finished file;
- identical bytes before the tag offset and after the first frame, and zeros in between;
- a stream walk that reports no problem and whose first frame has the expected length;
- a libmad decode with no errors and as many frames as the walk found;
- first-frame samples that are exactly 0.0 in every channel;
- PCM equal to the finished file's decode.
Cases cover velk, velk-console and velk-builtin; MPEG-1 and MPEG-2; mono and stereo; CRC; and forced mid/side and joint.

The comments describing the Xing header, in the header tests and at the top of the end-to-end file, should now say that the reserved frame is a silent frame until the header is written. A stream whose header is never written still begins with a frame that plays as silence.